The traffic dump does not say which traffic model produced it. Now that more than one model can drive the traffic, a dump read later cannot be told apart. The dump should carry the model's name when a model supplies one. Dumps of the program's own traffic should stay as they are.

Today write_traffic_dump takes the tables, the road count, the frame count and LastFrameTime, and opens its JSON object directly with "RoadCount". Nothing in the output names the model. With a TrafficModel interface whose dump() each model implements, an alternative model such as "idm" needs a way to stamp its name. The described traffic should keep producing exactly the old JSON, because its dumps are probably compared against earlier output.

I'll add a trailing const char* model parameter that defaults to nullptr, so existing callers compile unchanged. When it is non-null, "model" is written first, before "RoadCount". The name is inserted without escaping. That is fine for fixed names like "idm", but callers should only pass plain identifiers. The watch side no longer calls write_traffic_dump itself. It dumps through S.Model, and only when a model is present. A test should pin two cases. With a null model the output is byte-identical to before. With a name, the object begins with {"model": "idm", "RoadCount": ....